Scroll boxes that hold long lists, such as an image list box with many files, do too much work. Every child of the content is styled together with the box, even the ones far out of view. Adding many items inside BeginUpdate/EndUpdate can still lay the list out more than once, and each item removed triggers its own relayout. The wanted behaviour is that a list box styles only the items in or entering the viewport, and that a batch of changes to the content's children lays the content and bars out once, at the end. The box's own style layout should be left alone when nothing in it changed.

Right now TsxScrollBox::Realign aligns the control's style through TsxControl::Realign. Unless it is loading, guarded, updating or has no content part, it then measures the content and updates the bars. The content is a TsxScrollContent, and its own Realign runs the full TsxContent path even while the box is laying out bars and sizing it. So a content resize inside UpdateScrollBars can push work back up to the box's layout. RemoveObject on the content calls box->Realign for every child that goes, even while the box is inside an update. This is why batch operations over many items do repeated layouts.

My plan is to split the box's Realign into the style alignment and a RealignContent step. RealignContent keeps the early-out for destroying, loading, a missing content part, the bars guard and updating. I also add EndContentUpdate, so an update that touched only the content's children ends with RealignContent, not a full Realign. The content's Realign falls back to TsxVisualObject::Realign while BarsUpdating() is true, so it aligns its own children without reaching the box. RemoveObject skips the box relayout while LayoutUpdateLocked(), because the last EndUpdate measures once. For styling, a virtual StylesOnlyWhatItShows (false by default) lets a list box opt in. The content's ApplyResource then styles only the children whose parented rect meets the clip rect. It styles nothing if the box has no content part yet, since each child still gets styled at its first paint.

There is an edge case in the overlap test. Content coordinates of a long list can go beyond the grid that sxIntersectRect handles, so I compare the edges directly with strict inequalities, and edges that only touch do not count. Other parts need changing too. UpdateContentSize should skip RecalcUpdateRect when the content moved, and UpdateScrollBars should re-align the host only when a bar's look really changed. Tests should cover three things. Items out of view have no style object until they are scrolled to. Fifty additions inside one update give exactly one layout with correct positions. Appending keeps the same layout as building the list in one go.